Filling a Transverse Mercator system from an EPSG code picks its datum shifts badly. The pick is whatever PROJ ranks first for the system's whole area of use, even where that transformation does not cover the place I am surveying. Examples are Sarajevo, offshore Norway, Ohio in UTM 17N, and Vienna versus Rome in UTM 33N. A system with only a Helmert transformation, such as DHDN zone 3, gets no three-parameter shift at all. I want the shifts chosen for a given place, or for the area, and a three-parameter shift always available. The run's CSV should say honestly where that shift came from.

Today FillFromProj takes only a code. It keeps the first geocentric translation and the first Helmert transformation in PROJ's ranking for the area of use. The test mirrors this: three_parameter is optional, and for EPSG:31467 the expected three-parameter operation is empty. In that case RunOperationsText names "none" for the three-parameter method. The ranking is for the area as a whole. A candidate whose own box leaves out the user's location can still win. When EPSG publishes no translation, Molodensky has nothing to work with.

I will pass a place into the fill, optional, alongside two further settings I leave defaulted here, and choose among candidates whose boxes hold it. When no translation exists, I will derive one from the Helmert transformation. The derivation is evaluated at the place, or at the centre of the area when no place is given. For DHDN that centre is 51.2N 9E. The result is marked with use Derived, carries derived_accuracy, and records where it was derived. Zeroing the Helmert's rotations and scale would be simpler, but with arc-seconds of rotation that is metres off. Leaving the shift empty keeps the current gap. A derived translation that states its own error is the honest middle ground. The same approach lets a place with a better Helmert transformation prefer it; the dialog test expects EPSG:15869 at 53N 13E. When only translations hold the place, as in UTM 17N at Ohio and 33N, the seven-parameter shift falls back to a translation with zero rotations and scale.

The CSV text has to change with this. A derived three-parameter shift reads "derived from <operation> at …". A system on WGS 84 still names itself. Because three_parameter is now always filled, the "none" case goes.

Alongside this, the typed values move from TParameterSet to TGridSystem, read back through ReadGridSystem. The fields are indexed by TSystemField instead of raw numbers, which makes Da, Df, ScaleFactor, CentralMeridian and K readable in the test. The test helpers and the engine tests switch to GeographicToGrid(system, …) and TransverseMercator(system, …). I also want AsShown(grid) pinned. It must equal what the texts read back as, field by field over kSystemTextCount, so that what the Settings page displays is what the engine computes.

There are several edge cases. A derived translation is only good near where it was derived. For 31467 I narrow the band to 47.5–52.5 and the longitude spread to 1.5 degrees. The PROJ comparison tolerance for the three-parameter method grows by derived_accuracy. The same code, 23033, must give EPSG:1134 at Vienna and EPSG:1133 at Rome. Offshore Norway at 58N 4.5E must get the North Sea Helmert transformation, because it covers more of zone 32 than Norway's offshore one of the same accuracy. In the dialog, a malformed place such as "53; 13" must leave nothing chosen rather than a stale pick. Choosing an operation by hand must re-derive at the current place.

The tests should pin the picked codes for each case. With a place, both chosen boxes must hold it. Derived translations are skipped from the exact-translation check. The inverted seven-parameter values must match to first order. AsShown must round-trip the texts. The CSV prefix must be right for derived, published and WGS 84 systems. Against PROJ, the grid must agree within the widened tolerance across the band. The dialog test should also check that every focusable control is reachable by keyboard and carries an accessible name.